Each native function in the extension module is declared three times. There is a Param array of argument kinds, a hand-written text signature string, and a body that reads positional slots like args[0].obj or args[2].u. These can drift apart. A body can read a slot as a different kind than it was converted to, and the signature string can disagree with the real parameters. I want the two symbol index functions, build_symbol_index and search_symbol_index, each declared once beside their bodies with named, typed arguments. Their Python-visible names, parameter names and behaviour should stay exactly as they are.

Today build_symbol_index takes Args and pulls the corpora list out of args[0].obj. search_symbol_index reads the index from args[0].obj, the query tokens from args[1].obj and top_k from args[2].u. The kinds live in the separate kBuildParams and kSearchParams arrays (List, then SymbolIndex, List, NonNegInt). The docstrings are literal strings such as "search_symbol_index(index, query_tokens, top_k)\n--\n\n", and each FunctionSpec is registered with LVX_REGISTER_FUNCTION. Nothing ties the index in args[2] to the NonNegInt kind. That coupling is the weakness.

The shared header is moving to a declaration style where a body takes a struct of typed members. LVX_FUNCTION then lists param<&Struct::member>("name") entries, the kind follows from the member's type, and the signature line is derived. The lexical and symbol channel functions are moving the same way, so I follow that pattern here. I considered keeping the Param arrays and only wrapping them. That would leave the duplication in place, and a one-off style in this file would be worse than consistency.

I will add BuildSymbolIndexArgs with a ListArg corpora member. I will add SearchSymbolIndexArgs with a SymbolIndexArg index, a ListArg query_tokens and a std::uint64_t top_k. The bodies keep their logic and only swap positional reads for member access. The docstring argument becomes "", as in the other converted files, because the signature text is now generated. The parameter order in the param list must match the old positional order, since Python callers pass these positionally. None of these parameters had a default before, so none gets one now. Registration order now comes from module/function_table.hpp, so both functions probably need entries there. I still need to check that table lists them and that the old macro is gone.

Tests should pin down that __text_signature__ or the docstring still reads build_symbol_index(corpora) and search_symbol_index(index, query_tokens, top_k). They should check that a non-list corpora, a wrong index object and a negative top_k still raise the same kinds of errors as before. Search results for a known corpus should be unchanged, including the empty list for empty query tokens. Keyword calls with the documented names should also still work.